The list's right-click menu lists the section entries under Insert (One Shot, Yearly, Monthly, Weekly, Contact, Note, To do) without the coloured section LEDs that appear elsewhere. It should show each section's LED beside its entry, and the LEDs should follow theme colour changes like the other places do.

ThemeController::repaintSectionColors already rebuilds the nine section LEDs into m_leds. It puts them on the first nine actions of one action list and passes kind colours to the LitCalendar. The list context menu gets nothing from it, so its section entries stay without icons. The menu owns its own actions. Rather than reach into it from the controller, I'm giving ListContextMenu a setSectionIcons(QList<QImage>) that takes the LEDs in tab order and maps them onto its section actions. Only the menu knows which actions those are. It should guard against a list shorter than expected.

There may be more than one list and menu, so I use findChildren over the window instead of findChild, and every menu gets the same m_leds. The call sits inside repaintSectionColors, so the icons update whenever the colours are repainted. Any menu created later still needs its icons set, probably at the first repaint after it exists; I'll check that. The test should open a menu on an empty list and check that One Shot, Weekly, Contact, Note and To do under Insert have non-null icons.